Several source files in the renderer, including the post-processing code for bloom, vignette and blur, contain lines well past the project's line-length limit, plus a few one-line free functions and lambdas written against the house style. This makes the code awkward to read in side-by-side views and causes noisy churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting rules so that a formatter pass over them produces no further changes. Rendering behaviour must stay exactly the same.

In this file a few spots break the style. Scaled is a free function written entirely on one line. The BlurPass signature runs long. The At lambda inside ApplyBloom's upsampling loop keeps its whole body on one very long line. In ApplyVignette, the HalfDiagonal expression does not fit either. The other changed files have the same problems: long fmt::format error messages in DecodeTexture, long signatures such as SampleTexture, GetFloatTexels, Bilinear4 and MakeViewProjection, and long clamp expressions in Resample. None of this is a logic problem. These lines were probably written before the formatter was enforced, or edited without running it.

The obvious fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Doing it by hand would risk choices the formatter later undoes. The tool's output shows a consistent pattern. Long signatures break after the opening parenthesis or between parameters. Long initialisers break after the equals sign. Multi-line lambdas keep the opening brace on the introducing line and close with the brace on its own line, aligned to the statement.

Scaled gains a braced body on separate lines. Short member functions like FByteMip::Width stay on one line, though, so the formatter probably only allows single-line bodies for functions defined inside a class. I'll accept that rule rather than fight it. The continuation of the bLaneFriendly expression is aligned under the right-hand side, which I'll also leave as the tool emits it.

Since no tokens change, only whitespace and line breaks, the compiled output should be unaffected. I need to check that no expression was regrouped and that the vignette, bloom and resample arithmetic reads the same as before. There is no behaviour for a unit test to pin down. The useful guard is a formatting check that confirms these files are stable under the formatter, with the existing rendering tests still passing unchanged.